The effect file loader should refuse a damaged file before it reaches the parser. Today a file whose parameters each claim values that fit in the data block, but together claim more bytes than the block holds, should be refused too, so a corrupt or crafted file cannot make the loader commit far more than the file's size.

The per-parameter checks probably look at one parameter at a time: does its value range, offset plus element count times element size, lie within the data block? Two parameters can each pass that and still point at the same bytes. If the loader later allocates or copies each one's values, the total can be a multiple of the file's size. I want a bound on the sum of all parameters' value sizes against the block. That catches the case no matter where the offsets point, and it bounds what the loader allocates. Checking for overlaps between ranges would be more work. I will add the sizes in 64-bit so large counts cannot wrap.

The test takes the two float4x4 parameters of the good file and asserts that each really has rows times columns of 16. It sets each one's element count to the block size divided by 64, which rounds down, so each array fits alone. It points both value offsets at 0. The case joins the existing table, so it must also be refused before the parser runs.